Rendering a very long or dense MIDI file uses far more memory than it should. Before playing, the host's per-block event delivery makes its own full copy of every event so it can reorder them by block, which doubles the memory held by the event list at a point where a file may already hold millions of notes. The events delivered per block, their offsets and their order within a block must stay exactly as they are now. Only the extra copy should go.

BlockItems currently takes its std::vector<Item> by value, stable-sorts that copy by block number (position divided by block size), and then walks an iterator through it in forBlock. Each item whose position falls in [start, start + length) goes to the callback with its offset in the block. The copy is the cost. For events of a large file, every item is duplicated in full just to be reordered, and the caller keeps its own vector alive the whole time.

I plan to keep a const reference to the caller's vector and sort a vector of std::size_t indices instead. I fill the indices with std::iota and stable-sort them by the block of the item they point to. A stable sort on ascending indices keeps the items' own order inside a block, which is the guarantee callers rely on. forBlock then walks a plain index counter, next, over order. Each entry in order is much smaller than a full event. Sorting the caller's vector in place is not an option, because it arrives as const. A vector of pointers would cost about the same as indices, and indices read more simply. The delivery condition and offset calculation stay the same.

The new risk is lifetime. The object now holds a reference, so the items must outlive it, and I'll say so in the comment. I still need to check every place that builds a BlockItems, probably inside renderBlocks, to make sure none passes a temporary. A test should feed unsorted items, including several in one block and some outside any delivered range, and pin down that each block gets the same items, offsets and in-block order as before.